Several test files repeat the same loop for draining a child process's pipe into a string. The journal code builds a journal (start, copy pages from the file, seal) in two places: the commit path and write_journal. Some code and comments also drift from the project's formatter, including a bt_sync header comment with an overlong line. I want each of these done in one place and all touched code left as the formatter would write it. Test and commit behaviour must stay exactly the same, so future fixes land once and formatting checks stop flagging these files.

In FileSizeLimitAnywhere, the parent closes its write end of the report pipe, then reads into a 4096-byte buffer and appends until read returns zero or less. OpenFailsAtOnceNamingIt does the same with a 1024-byte buffer. I plan to replace both loops with one call, read_to_end on the descriptor, and store the result in a const string. It needs a look whether that helper already exists in a shared test header or has to be added there. It must keep the loop's exact stopping rule, ending on EOF or on a negative return, and return what it gathered. The buffer size never mattered to the result. Closing the write end before reading has to stay where it is, or the read never sees EOF.

On the journal side, journal_commit repeats write_journal's body almost line for line. The difference is that it saves only when in_place is non-empty, because with no pages in place the sealed journal just keeps the old superblock in memory. Calling write_journal from the commit path would save a journal even when in_place is empty. So I am splitting off a make_journal that starts, adds each page from the file, seals and returns 0. write_journal becomes make_journal followed by save_journal. journal_commit keeps its own in_place.empty() test before saving. After this nothing outside the journal code calls add_journal_page_from_file, so it moves into an anonymous namespace and its header declaration goes. The header comment then describes make_journal and names add_journal_page in the build order. The failure path matters: when a page read fails, the helper clears the journal and returns -1, and that must still come out as -1 from both callers.

The rest is reformatting with no change in meaning: the ternary in run_changes, the INSTANTIATE_TEST_SUITE_P blocks (the comment on the Deferred case stays with it), the fprintf in save_journal, and the rewrapped bt_sync comment.

The existing FailedWrite cases across all four cache modes should pin this down. So should the OddJournal cases that check the stderr text names the journal. Both need the drained bytes to be identical and commits to journal exactly when pages are rewritten in place.